The command-line exposure run and the exposure panel each assemble their own notices for uncalibrated channels and overdue maintenance. The rules for which notices appear, and in what order, should live in one place. That way both front ends always say the same thing beside an exposure result.

Right now analyse_exposure in the CLI loops over run.result.uncalibrated and pushes uncalibrated_channel_notice for each channel. Only after the early return for a non-Valid check does it ask overdue_maintenance about m.header and result.last. TForm_Exposition::ApplyButtonClick repeats the same two steps. That is why this file includes analysis/result_checks.h. Two copies of the rule can drift apart: one side might drop the maintenance notice or reorder the messages. I'm moving this into the exposure analysis as exposure_notices(result, header). It lists the uncalibrated channels first, then adds the maintenance notice only when the check is Valid. Inside the CLI, the continuity warning stays first, and the requested-period warning still follows after the Valid check.

The Valid guard has to stay inside the helper, because both callers now collect notices before their refusal return. Without it, a refused result would gain a maintenance notice it never had. Once the CLI and panel stop calling those helpers directly, I can drop the include here. A test should pin down that a refused result with uncalibrated channels produces only channel notices. It should also check that a Valid result with overdue maintenance puts that notice after the channel notices.